The C++ sources don't follow one layout. In this XML wrapper, switch statements put `case X: return Y;` on one line, empty constructor bodies are spread over two lines, and some statements run past the line width while others are wrapped by hand. The tests and the HTTP client differ in other ways, such as where `||` and `+` sit when a line breaks. Every edit brings layout noise into review. I want the whole tree formatted to one consistent style that a formatter can enforce, with no change in behaviour.

The XML node wrapper works correctly. Its layout is the problem. `NodeType`, `NodeName` and `NodeValue` each use a switch over `FNode.type()` with the label and the return on one line. The `XmlNode` constructor has an empty body written as an opening brace and a closing brace on separate lines. Two lines run too long: the `kParseFlags` definition and the `load_buffer` call in `ParseXmlDocument`. Other files show the opposite habits. The test files have one-line structs, and in the TLS code the `||` sits at the end of a line. The HTTP client has hand-wrapped calls that would fit on one line.

The cause is that no formatting rules are shared, so each author used their own. I'll pick one style and apply it mechanically everywhere, not patch this file alone. The style has these rules. Case bodies go on their own line. Empty function bodies collapse to `{}`. Short structs expand to one member per line. Binary operators go at the start of a continuation line, not the end. Lines are filled up to one column limit. Calls that fit are joined, and calls that don't are wrapped with continuation arguments aligned under the opening parenthesis. The `load_buffer` call and the `Engine()` helper in the share-update tests follow that last rule. One could argue for keeping the compact one-line case labels, since they read well in these small mapping switches. But allowing them would need an exception in the formatter config, and I'd rather take the tool's defaults than argue about each one.

The edge cases are about meaning, not looks. In `NodeType` and `NodeName`, `pugi::node_pi` and `pugi::node_declaration` fall through to one shared return. When I split the labels I must keep those fall-throughs grouped so no label picks up a different return. The same applies to the list of labels in `NodeValue`. The two comments near the edited code must stay with the code they describe. One is the note on walking the subtree without recursion, and the other is the fragment-mode explanation above `load_buffer`. The Cyrillic string literals in the tests and the `"\r\n"` expectations must come through byte for byte. Joined lines must not change any literal, and the `+` and `<<` chains must keep their operand order.

Beyond this file, the same pass touches the message-box, boot-log and share-update tests and the HTTP client. There, the `||` in the private-key check moves to the start of its line and some wrapped `curl_easy_setopt` calls are joined. I should also check the build scripts and any CI lint step. If a format check runs there, it should use the same configuration, or the tree will drift again. Probably the style settings belong at the top of the repository so editors pick them up.

No new test is needed for a change that only moves whitespace. The existing suite is the guard. The XML parsing tests, the boot-log and message-box expectations and the share-update snapshots must pass unchanged after reformatting. A second run of the formatter should then report nothing to change.